When the XML reader refuses to hold an input in memory, or reads a document that holds no MARC record at all, the user gets no clear message. Each case should report a specific error, naming the byte offset and the reason for a refusal, so users can see why processing stopped.

The message table today has one XML error, kXmlNotWellFormed, which reports line, column and the parser's reason for malformed input. Two other failures have no wording of their own. One is an XML input the reader declines to keep in memory, stopping at some markup. The other is a well-formed document that simply contains no MARC records. Reusing the not-well-formed text for either would mislead, because the XML may be perfectly valid. So I am adding two format strings. The refusal one gives the byte where the offending markup starts, as %llu, because a byte offset can exceed 32 bits. It mirrors the existing trailing %s%s. The no-records one takes a single trailing %s.

The reader code that detects these cases still has to call these strings with arguments of matching types. The byte offset should be cast to unsigned long long. The trailing %s arguments should be filled the same way the kXmlNotWellFormed call does it, which still needs a look. Tests should check that a refused document reports the right byte offset and reason. They should also check that an empty but valid MARCXML collection yields the no-records message rather than silent success.